When a picture is saved while it is still being rendered, the bitmap keeps every row in memory until the end, even the rows the encoder and the thumbnail have already read and will never read again. For large pictures this makes the peak memory the size of the whole picture, not the size of the rows still in flight. The bitmap should be able to hand such rows back to the system. Rows after them must keep their pixels exactly, including rows that share memory with released ones.

A Bitmap keeps its rows in one padded buffer from PixelAllocator, and nothing ever gives memory back before the bitmap dies. The streaming save hands rows to the encoder and the thumbnail as the maker publishes them. Once both have taken a row it is dead weight, but the save still ends up holding the full picture. I want a call on Bitmap saying that rows [0, last) will not be read again and that [0, first) were already handed back.

The memory can only go back in whole blocks. PixelAllocator already works with huge pages, so I round the buffer's start up and Row(first) and Row(last) down to kHugePage, and madvise MADV_DONTNEED the blocks from the one holding Row(first), but none before the buffer's first whole block, up to the one holding Row(last). A block that holds rows on both sides of the mark stays, so the later rows keep their bytes. Released bytes read as zeros. Shrinking or reallocating the vector would move or copy the rows the maker is still writing, so that is out. I have to watch the edge cases: first >= last, out-of-range arguments, and pictures under 4 MB that may contain no whole aligned block at all. Those must simply keep everything.

The test calls this twice in a row, the second time starting where the first stopped, on sizes with tight and padded strides. After each call every row from last onward must equal the original byte for byte. Every byte before the mark must be either zero or its original value, since a row can straddle a block end. For the 1000×3000 case, 9 MB in 3000-byte rows, at least two whole blocks' worth of rows must read fully zero. I still need to check that the test file includes what it uses, such as algorithm, cstring and string.